Two problems in the game logic. First, it still thinks in window pixels: it knows the board image is 320 by 320 with 40-pixel squares, where the start area of the intro picture sits, and where the "Начать игру" button is on the setup panel. The window cannot change its layout or scale without breaking play. Second, every autosave is written to disk on the spot, so each move or game start waits on the disk. The window alone should work out what the pointer is over. Autosaving should no longer hold up play, and a failed autosave must still be reported.

Today imgMouseMove and imgMouseUp take raw x and y in board-image pixels. The logic side turns them into meaning itself: OnBoardPixel checks the 320-pixel bounds, PixelToSquare divides by 40, and InIntroHotArea tests the intro start rectangle. The setup panel's mouse move does the same with its own start-button constants. PieceDrag keeps a second copy of the square arithmetic in SquareAt. So the window's geometry lives in at least three places, none of them in the window. I will pass one small value instead, BoardPoint. It says whether the pointer is on the board, which square it is over, and whether it is over the intro start area. The window fills it from its own pixels. RecordClickSquare then takes a Square, and plSetupPositionMouseMove takes a single "over the start button" flag. An alternative is to keep pixels and just pass a scale factor, but that still leaves the logic knowing about the intro rectangle and the button, so I reject it.

The old behaviour must survive exactly. A pointer that leaves the board keeps the last hover square, because HoverSquare is only written when onBoard is true. The hand pointer on the intro still needs both onBoard and the start-area test. In imgMouseUp the intro start check never asked for onBoard, so onIntroStart has to carry that meaning by itself. PieceDrag compares whole squares, and a press off the board should no longer count as pressed. The window code that builds BoardPoint needs a careful look at the square edges: pixel 40 must fall in column 2, just as the old x / 40 + 1 gave.

Autosave is the second problem. FormShow and bStartPositionClick call WriteSnapshot synchronously. bStartPositionClick even aborts the switch to play when that write fails. I want a writer with its own thread. The snapshot is still filled from the current state, and only the disk write moves off the game's thread. bStartPositionClick then hands off ply 1 last, so a failure is reported over a window that has already switched to play. A failure is raised on the writer's thread, but message boxes belong to the window's thread. So the window registers a notifier, and when it fires it calls back into ReportAutosaveFailure on its own thread. FinishAutosave waits for pending writes and then reports. mmSetupPositionClick calls it before it replaces the game, and the same probably applies wherever the temp file is read or replaced, which still needs checking. The autosave_ member must come last in the class. Members are destroyed in reverse order, so the thread then drains its queue and stops before the state it might read goes away.

While in here, clicked and typed moves should end the same way. The moved king loses its special move, the moved pawn loses its start step, and the turn passes. I will put that in one helper, PassTurnAfter, so the two paths cannot drift apart.

Tests should pin down a few things. A BoardPoint off the board leaves HoverSquare unchanged. onIntroStart alone starts a game from the intro. A drag released on its own square keeps the pick. FinishAutosave returns only after the file is complete. A failure is reported once and not again on the next report. Destroying the game still writes any autosave that is waiting.